A four-product file whose picture is wider or taller than the PNG library's limits gets through every check and then fails only at encoding, with a cryptic "Invalid IHDR data". The tool should refuse such a picture before encoding, in plain words. It should suggest the options that still give the file's contents, and still write the FITS file when that is asked for.

Today ConvertRead checks only the memory limits from the header through MosaicImage_CheckSize. A mosaic of 1 x 500000 is 1000002 pixels wide, so it passes that check, gets built, and is handed to WritePng. Only then does libpng refuse it, because it passes PNG_USER_WIDTH_MAX. So this header gains a way to ask the PNG library whether it writes a picture of a given width and height, plus its largest width and height. Those come from PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, not a hard-coded 1,000,000, since other builds of libpng may use other limits.

The caller needs the picture size for both the mosaic and a single product, since either can be too large. When only a PNG is asked for, it should refuse from the header, before the planes are read. When FITS is asked for too, it should read the planes, skip the PNG, write the FITS file, and then refuse. The message should name --product peak, and flag it if that single product is too large as well. It should also name --fits. The test should cover four cases on the 1 x 500000 file: the default, --png, --fits, and --product mean. For each, it should check the status, the exact message text, and which files are left in the folder.